The comm settings dialog and the main window now take a UI-side wrapper around the link, not the bare Link. This test fixture still builds CommSettingsForm from a Link, so it no longer compiles. It needs to build the form the new way so the LAN comm-settings tests keep running.

This fixture is a test for the LAN side of the comm settings dialog. It holds a Foundation, a Link built from it, a fake link window, a LanWindow and a unique_ptr to CommSettingsForm. In setup it wires lanWindow into link.Windows, reads the ini file, saves the TCU port, and then builds the form directly from link. The form's constructor now takes a LinkUi&, so the LinkUi has to live somewhere the fixture owns. That means a LinkUi member, built from link, placed right after Link.

Declaration order is the one real edge case here. Members are built in declaration order and destroyed in reverse. So linkUi must be declared after link and come before form, because form probably keeps a reference to linkUi for its whole life.

I keep the rest as it is. The fixture still wires lanWindow through link, and form.get() is still handed to lanWindow. The other fixtures and the benchmark get the same one-line member and the same constructor change. No new assertion is needed, since the existing tests should simply compile again and pass as before.